The end-to-end window tests can only start the korvane launcher itself under a virtual display. A new test needs real key presses sent to the game window by a script that launches korvane and drives it. That script has to run with the same virtual-display setup, working folder and retry behaviour as korvane.

Today RunKorvane builds a prefix when the display is Virtual. It then calls RunLauncherIn with the project folder, the arguments, the hard-wired KORVANE_LAUNCHER and that prefix. It makes up to VirtualDisplayAttempts attempts, but tries again only while the display is Virtual and the error output contains "xvfb-run: error". The only thing tied to korvane is the program path. So a keyboard test that runs a shell script wrapping the launcher cannot get the same handling without copying all of this.

I'll move the body into RunWithDisplay, which takes the program as its first parameter, and keep RunKorvane as a one-line call to it with KORVANE_LAUNCHER. The arguments, display prefix, working folder and retry loop then behave the same for both. Parameterising is better than adding a separate path for scripts because the xvfb retry logic lives in one place. The header needs the new declaration, with ProjectDir defaulting to KORVANE_REPOSITORY just like RunKorvane. Existing RunKorvane callers should be unaffected. The new test runs /bin/sh on the script under a virtual display and should check the exit status, the cheat message, the quit outcome, and that the ship moved.